Records that pile up in the outbox while the settings are wrong (a bad port, a wrong password) stay tied to the server they were first written for. After the user fixes the settings, they are never delivered to the corrected server. Waiting records should go to whatever server the settings currently name. The run should report when the sender creates the database, so a new user can see that the fixed setup worked.

Today the sender is built with a ServerOf callback. Each batch carries a server key, and `server_of_(batch.server)` resolves it. In the scan session, that lookup returns the current server only when its key matches. Otherwise it rebuilds a server from the old key. So records written under a wrong port or password keep pointing at the broken destination, even after the user fixes the settings. I could remap old keys to the mended server, but that is guesswork. It is simpler for every batch to go to the server the settings name when the batch is sent. I'm replacing ServerOf with a no-argument Destination that is called in the sender's thread, and the session passes `plan_.Server()`.

The per-batch key goes away, but the batch's precision still matters, so I copy it onto the server before posting. Removal from the outbox will probably need the write URL, so the outbox call likely changes too. That needs a look. I also want DeliveryState to gain `created_database`. It is set when any post in the batch reports `database_created` and cleared in TakeState, so the status line can say the database was made. A test should follow a new user through a wrong port, then a wrong password, then the right settings. Each failed run should give its reason, every value read should end up in the created database, and the outbox should end empty.